Every fast-path guard check currently re-verifies each watched namespace snapshot by lookup, even when the namespace has not changed. Guards should skip namespaces that are unchanged since the last verification, so the check stays cheap. Instance dicts must still be looked up every time, because their changes do not all show in a namespace's change stamp.

A `Snapshot` today holds its field references and a `size`, and the `Guard` keeps an array of snapshots (`items`, `count`). `holds` validates them against the live namespaces, and I take that to mean a lookup per snapshot on every check. I want each snapshot to remember the namespace's change stamp from its last successful verification. When the stamp has not moved, the lookup can be skipped. The stamp field is `mutable` because `holds` is const and has to update it after it verifies a snapshot. It is a `std::uint64_t`, so I need `<cstdint>`.

An instance's own dict can change in ways its stamp does not capture, probably through the shared-key or inline-values paths. Those snapshots need an `always` flag that forces a lookup every time. The callers that watch instance dicts know how many snapshots they just added. So `always_check(n)` marks the last `n` of them, and I clamp the index at zero so that too large an `n` is harmless. `holds` and the stamp-reading code still need updating elsewhere. Tests should check two things: a guard fails after an attribute in a module namespace is rebound, and it fails after an instance-dict change that leaves the stamp unchanged.